A team member who enters the game while a teammate's treasury moves are still pending sees the team's safe wrong. The team file already holds those moves, but his session applies their notices on top, so he counts them twice. He should see the safe exactly as the file holds it. Moves made after he enters must still reach him, and only once.

Ann's deposit and withdrawal through MoveTreasury change the team's treasury in the team file. Each also leaves a notice for the other members, and the move is "in flight" until those notices are gone. When Bob's state is built, it reads the treasury from the file, so it already includes those moves. ApplyUpdates then adds the pending notices again, and his safe ends up too high. The cause is probably that entering does nothing with notices that are older than the snapshot he read. The fix I want is to treat every notice already waiting at entry as seen for Bob's node, so that tup1.1 shows seen for him. I prefer this to rereading the file on every update, because live moves arriving later would still need the notice path.

The test should set up a team with 3000 in the safe. Ann moves +700 and then -200, and Bob enters and reads 3500. Two calls to ApplyUpdates must leave him at 3500 and mark the notice seen. A third move made after entry (+100) must bring him to 3600, and calling ApplyUpdates twice must not double it. That last step checks the opposite edge: marking notices at entry must not swallow notices posted afterwards.